When a member is extracted, the file is created by truncating whatever entry has that name. This happens even if the entry appeared after the program checked the name and asked the user. A member that fails halfway also leaves a partial file behind.

Creating a file for a new name should fail if an entry of that name exists by then, so the user's answer applies to the actual create. A member that is abandoned, including on Ctrl-C, should be removed. The DOS host should also fit the shared interface's three-step file handling and its end-of-printing report.

Today `Dos::create_file` always issues 3Ch. That call truncates any file of the name, so it cannot tell "make a new file" from "replace this one". The separate `delete_file` (41h) takes a path and knows nothing about which file the program made. The shared interface is moving to three steps: a create that knows whether replacing was agreed, a step that puts the finished file in place, and a discard. The DOS host has to follow that. It loses `delete_file`, and `create_file` gains a `replace` flag.

Without `replace`, I use 5Bh, which fails with error 80 when an entry exists. That matches the new `DOS_FILE_EXISTS`. DOS 2 lacks 5Bh and answers with error 1, invalid function. In that case, and only when not replacing, I retry with 3Ch. DOS 2 simply has no exclusive create. I set CX to 0 explicitly on both calls so the file gets normal attributes. DOS cannot rename over an entry, so with `replace` the data are written in place and the old file is already truncated at the create. This differs from the Windows and Unix hosts, which write beside the old file and rename it over.

`discard_file` has to work from a break handler. So it cannot rely on the caller passing a path. It uses two statics set on a successful create: the handle (`created_file`, -1 for none) and a pointer to the caller's path, which outlives the file. It acts only if the handle matches `created_file`. It then clears the tracking, closes the file and deletes it with 41h. `put_in_place` clears the tracking and returns the close status. On DOS nothing is renamed, and since the tracking is cleared, a later discard leaves the file alone. `finish_printing` returns true, because printing goes straight to handle 4 and DOS reports its own printer errors.

Callers of `create_file` and `delete_file` still need a look so they pass `replace` and use the new steps. Tests should pin down the following:
- Without `replace`, an existing name gives 80.
- With `replace`, the existing file is truncated.
- The DOS 2 fallback happens only for error 1.
- A discard after a create removes the file.
- A discard with a different handle, or after `put_in_place`, does nothing.